The live preview and the build checker each have their own way of turning a song file name from a description into a path. One walks a vector, the other copies into a map with its own key helper. They should share one rule, so that backslash handling and the fallback when a song is not found cannot drift apart.

Right now DiskPreview::Build copies each pair from built.songs into a std::map held in Pending, and later into songPaths. LocateSong normalises the name with a local SongKey helper that turns backslashes into slashes, looks it up in the map, and falls back to the normalised name. BuildSource's songPath lambda does the same normalisation itself, runs find_if over the vector and returns the same fallback. The logic is duplicated. The two copies agree today, but nothing keeps them in step.

I'll give the vector type a name in the SourceBuild header and declare one lookup function next to it. I'll move the lambda's body into that function in the build code. The preview then keeps that type in both Pending and songPaths, so it can move built.songs in whole instead of copying entry by entry. That means the header has to include SourceBuild.h instead of forward-declaring SourceBuild. Lookup becomes linear, which is fine for a disk's handful of songs. A test should check three cases: a backslashed name resolves to the found path, an unknown name comes back with slashes, and preview and checker give the same answers.